A device in the HID layer today depends on the whole controller class. It includes the controller's header, holds a pointer to the controller, and reaches back through public controller members for the platform, the readers' hand-over queue and the place where stopped readers are retired. Those members are public only so devices can use them, which widens the controller's interface. I want a device built from just what it needs from its maker, and the controller to stop exposing these internals. Behaviour must not change. While at it, drop the stray T prefix on the handler, key and notify-event type names.

Right now THidDevice keeps m_controller, a pointer to THidDeviceController, and takes m_platform from controller.platform() in its constructor. StartReader needs m_controller->handOverQueue() to build the THidDeviceReadThread. StopReader asks the same queue whether the reader is running inside its own hand-over; if so it passes the reader to m_controller->retireReader so that it can be waited for later. That is why the controller declares handOverQueue() and retireReader() as public. It is also why the device's source file includes the controller header. The coupling runs both ways, and anyone holding a controller can reach its retirement list.

The code already shows what a device really uses: a platform, a hand-over queue, a way to retire a reader, and the controller itself, but only so controller() can hand it out. I will bundle these into a small struct, HidDeviceOwner, holding references plus a std::function for retiring. The device keeps it by value and takes it by value in the constructor. The controller builds it in a private deviceOwner(), whose lambda pushes onto m_retiredReaders, and passes it in createDevice. I could instead define an abstract owner interface that the controller implements. That would leave the controller still derived from something device-facing, though, and a plain struct keeps the controller's public surface smaller. Once the struct exists, handOverQueue() and retireReader() can leave the public section. The device source then needs hid_hand_over_queue.h instead of the controller header. The device header forward-declares HidHandOverQueue.

One edge case is that StartReader tests m_controller for null. A reference member cannot be null, so that test goes away. Nothing else in that condition changes. All the references must outlive the device. The controller owns its devices, so they do. The lambda captures this, which is fine for the same reason. controller() now returns &m_owner.controller; it keeps its pointer return type, but it can no longer return null. Alongside this I rename THidDeviceHandlers, THidDeviceKey and THidNotifyEvent to drop the T prefix, and every use in both classes has to follow.

A test should pin down that a reader stopped from inside its own hand-over still ends up retired and reaped later, not joined in place. It should also check that ordinary start and stop still work, and that controller() still returns the controller that created the device.